The drop-down list box's FindItem and SelectItem fall back to a case-insensitive prefix match when no item matches exactly. That rule, "ASCII letters ignore case, double-byte GBK characters compare byte for byte", is written out separately here and again in the edit control's case conversion and mask parsing, and in the runtime's string functions, each slightly differently. The fallback match should follow one shared runtime rule, so every control agrees on GBK text and the rule is fixed in one place.

Right now this file has a private `lead` helper and `ascii_ieq_prefix`. FindItem and SelectItem call it in their second scan, after an exact-match pass over the items. It walks the prefix byte by byte. When either byte is a GBK lead byte, it compares that pair exactly, and it rejects outright if the lead byte is the last byte of the prefix. Otherwise it folds A–Z and compares. The edit control's `change_case`, the date-mask token matcher and the runtime's width helpers each have their own copy of the lead-byte or folding logic. That duplication is the problem.

I'm moving the rule into rt: a character-width helper, lower and upper ASCII mapping, `iequals` and `istarts_with`. Both call sites here then use `rt::istarts_with`. I'm not keeping a local wrapper, because a private copy is exactly what drifts. One behaviour differs, and the rt header documents it. A head that ends in half a character still fails against longer text, as before, but it can now match text of the same length. In FindItem and SelectItem the exact-match pass runs first, so this should rarely matter. The other walks keep lead-byte handling they have today. The mask matcher probably no longer needs `std::strlen`, so its includes need a look.

Tests should check that "abc" finds "ABCdef" and that the returned index stays i+1 from `start`. A double-byte character whose trail byte falls in the letter range must not match its case-flipped twin. A prefix ending on a lone lead byte must not match a longer item. Exact matches must still win over prefix matches.